In the French build, the main window's session dialogs still appear in English. Message boxes raised by the project core pass their text and title through untranslated, and so do status messages. When Open turns down a damaged file, or a file that is not a project, the user is not told which file it was or why it was refused. The same gap applies when saving fails and when the program's lock folder cannot be used. File names that are not ASCII are also mangled on their way to and from the disk. The user should see clear, translated boxes that name the file and the reason.

Right now the session callbacks in the window hand core strings directly to the UI. `boite_message` turns text and title into QStrings with `QString::fromStdString` and does nothing else, so the French program shows the core's English wording. The afficheur for the status gadget also receives the core's English text unchanged. On the other end, `choix` converts the path chosen in the file dialog with `toStdString()`, which gives UTF-8. That only matches the bytes on disk when the local filename encoding is UTF-8. The core then receives a path that may not name the file the user actually picked.

For paths I will use `QFile::encodeName` when a name goes into the core, and `QFile::decodeName` whenever a path comes back out for display. A filename is a byte sequence in the local encoding, not UTF-8 text, and Qt already provides the conversion in both directions. Every box in this file that names a file, except a core box whose title names one, will take its path through decodeName. That way a name round-trips exactly, and the tests can compare box text against `QString::fromStdString(fichier.string())` for ASCII names.

For translation I will register a message translator with the core, `installe_traducteur_message`, backed by `platform::tr_text("messages", …)`. Empty strings pass through untouched so nothing is looked up for them. `boite_message` will translate both text and title under that same context. This is preferable to translating at every call site in the core, because the core remains in English and Qt-free. One catch: a title that names a file has no catalogue entry. I am assuming tr_text returns the source text when no translation exists, so such titles still appear as they are. That assumption needs checking against tr_text.

Open refusals require more than one fixed string. The core reports a `refus_lecture` containing a kind (absent, illisible, section, longueur, aucun) and the details: section name, record count and size, file size, and where the sections end. I will build the message on the window side from a translatable template filled with `.arg`, starting with the file name followed by a newline and then the reason. The sizes are cast to qulonglong so that `arg` chooses the unsigned overload. The `aucun` case falls through and returns just the file name, which is safer than leaving the switch without a return. Two more callbacks fit the same pattern: `verrous_indisponibles`, which names the lock folder and a reason and uses the error icon, and `sauvegarde_echouee`, which names the target and a reason and uses the warning icon. All of them go through a small `tr_` helper in the "dor32_win" context.

Some other work follows from this. The core side has to expose `lecture_refusee`, `verrous_indisponibles`, `sauvegarde_echouee` and the translator hook, and it must stop raising its own generic box in those situations, which still needs a look in the project code. The French catalogue needs the new source strings. The about box and the manual-missing message in the window's own commands should be translated in the same pass. A walk over the French windows would catch any string that was missed.

Tests should check that Open on a file with trailing bytes shows exactly one box. The title should be "Open project", the text should be the path, a newline, and the length message with the real file size and the real end of the sections, and the flags should be MB_OK | MB_ICONWARNING. The same checks apply to a plain text file, which is refused on the PRJDSK section. In both cases no project stays open, the menu returns to MENU_INI, and the file on disk is left byte-for-byte unchanged.